On Linux and other freedesktop systems, deleting a file to the trash can go wrong when the user's home trash folders do not exist yet. The file is not actually trashed, it ends up in a "files" folder under the current directory, and the program still reports success. Trashing should either really put the file in the user's trash or leave it where it was and report failure.

RecycleFile calls QFile::moveToTrash directly on every platform and trusts its return value. On the freedesktop side, if the Trash folders under the generic data location are missing, it returns true even though the file went into "files" under the current folder. I want a per-platform function in Platform. On Windows and the other non-freedesktop build it just forwards to QFile::moveToTrash. In this file it first makes sure the data folder exists. Then it creates Trash, Trash/files and Trash/info with owner-only permissions. It bails out if any of those names exists but is not a directory, or is a symlink that does not lead to a directory. I prefer doing this over patching RecycleFile, because the workaround belongs to one platform. Declaring it in Platform.h keeps the caller simple.

Even after preparing the folders, I don't fully trust the result. I ask moveToTrash for the new path and accept it only if that path is absolute and exists, and the source no longer exists. If the returned path is relative, the file landed in the wrong place. I rename it back, resolving it against the current directory, and return false so RecycleFile shows its failure message. A test should run with an empty data location and check that the folders are created and the file really lands in Trash/files. It should also check that a plain file named Trash makes the call fail and leaves the source untouched.